The settings-reading tests are spread over many small cases that each build their own in-memory store and repeat the same setup. Defaults, non-zero flags, background-colour parsing and flag writing each have their own test, which makes the suite longer and more repetitive than the behaviour needs. I want these folded into fewer tests that still check every case: the defaults, that any non-zero flag reads as true, background colour in either case with a fallback for bad text, and flags written as "1"/"0". A failure should still show which input caused it.

Right now the settings tests create a fresh MemoryStore in several separate cases. One checks the defaults from an empty store, including black background and culling and spec view off. One fills the store with flag strings like "0", "7", "1" and "x" and checks which read as true. One sets Preview/BGColor to four strings in turn and checks the parsed colour or kInitialBackgroundColor. A separate WriteFlag case writes ShowBone and ShowDff and checks the stored strings. Nothing is wrong with what they check. The cost is the repeated scaffolding around only a handful of assertions.

My plan is to run these as a sequence over one store. I start with the empty store and check the defaults. Then I load the flag values, re-read into the same settings variable, and run the colour cases as a loop over pairs of text and expected colour. Each failure streams the input text, so I can still tell which string broke. I do the same with the write checks, running them at the end of the locations test, which already has a store. I could use a parameterized test for the colours, but a small loop over an initializer list keeps the cases close to the assertions without extra fixture code.

Sharing one store brings ordering risks, so I have to check them. The default checks must run before any values go in, and they do, because they all come before store.values is assigned. The colour loop runs while the flag entries are still in the store. That is harmless only because those keys are different from Preview/BGColor. The write checks now run after the locations test has filled the store, so I need to confirm that Preview/ShowBone and Directory/ShowDff are not among those keys. Combining the default flags with && and || shortens the code, but a failure then no longer names the field. I accept that for defaults that rarely change. The loop also needs every pair to have the same type, so kInitialBackgroundColor has to match the type of 0xFF8000u. I still need to check how it is declared.

There is a related cleanup in the preview-clock test. It swaps its local helper for the shared skeleton test helpers. The first animation is built from one track with keys at 0 and 1.0 s, and an empty Animation stands in for the zero-length one. I should confirm that an empty animation really has length zero there, as the old two-key track at time 0 did.

The tests must still pin down every case from before. The defaults are true for showDff, axis, mesh and bone, and false for culling and spec view, with a black background. "0" reads as false while "7", "1" and "x" behave as they do today. Upper- and lower-case hex parse to 0xFF8000. "orange" and the over-long "123456789" fall back to the initial colour. Written flags are stored as "0" and "1".